The header that declares the text-mesh and whole-mesh build functions does not say where they are defined. Someone reading it cannot tell where the start-up mesh building lives. The declarations should point to their defining file so that readers can find the code and see that it belongs to the renderer's start-up sequence.

The header declares buildTextGpuMeshes and buildGpuMeshes. Their comments describe what each one does: meshes[0..17] for the text meshes, text meshes first and then the 40 programs, and a render error that names the refused program and operation. The comments do not say where the bodies live. The functions are now defined in render/startup.cpp, next to startRenderer, which calls buildGpuMeshes after compiling the shader library and before loading textures. Without a pointer, a reader of this header probably looks in the gpu_mesh source first and does not find them there.

I will add "(render/startup.cpp)" to both comments and leave the declarations untouched. Moving the declarations into startup.h is another option, but startup.cpp already includes render/gpu_mesh.h, so keeping them here avoids extra churn for anyone else who includes this header. Only comments change, so nothing needs a new test. It is still worth a build check that no other definition of either function remains in the gpu_mesh source, because a leftover copy would cause a duplicate-symbol link error.